The conversion cross-check runs every fixture and every generated file only with format rows 0 and 1. Row 1 can now be run so that it goes on past damaged records, but nothing compares that mode against the reference converter. The checker should also run each file with row 1 and the recover setting. It also needs a generated file holding a damaged record that comes after CR LF pairs, so the reported byte offset is checked where text-mode reading and raw bytes disagree.

Today GeneratedCases and FixtureCases each loop over the types {0, 1}. Each case name is built from the file name (for fixtures, "f" and a running number) plus "_" and the type number. The type in the name comes from std::to_string(type), so the recover variant gets its own suffix from the combined value. That keeps names unique with no extra work. I want one list of types shared by both loops, kTypes holding 0, 1 and 1 | ZEB_CONVERT_RECOVER, so the generated and fixture sets cannot drift apart. Since the case name already encodes the type, nothing else in the case struct has to change. How the harness hands the type on to both converters probably still needs a look, to confirm the recover bit reaches the reference side intact.

The new generated file matters because of how offsets are counted. A damaged record is reported with its byte offset. Per the reader's comments, that offset counts raw bytes, so a CR LF read as one character counts two. The fixture set probably has no damaged record placed after CR LF separators. I build one as holdings, then CR LF, then the first 40 bytes of the biblio record cut off and ended with a record terminator, then CR LF, then the full biblio, then CR LF. The truncated piece's length field will not end on its terminator. Its intervening value is "1", which presumably lets the reader skip one character between records. I expect that to absorb the LF that text mode makes of each CR LF, and I still need to confirm that reading.

The test should pin down two things. First, in recover mode the log reports this record with the offset of its first length character as counted on disk, which is past one CR LF pair. Second, the records around it convert the same as they do in the reference. Types 0 and 1 without recover on this file should keep behaving as before.